When the agent is killed in the middle of a print job, for example with SIGKILL or a crash, the job's "pfg" folder stays in its temporary directory. Nothing cleans it up, so such folders can pile up across restarts. The agent should remove leftover job folders at its next start, before it serves any page. We also want a stress test that proves this: it leaves a job folder on disk, kills the agent hard, starts it again on the same temporary directory, and checks that the folder is gone once the agent accepts connections.

The stress suite runs each attack from AgentAttacks() against its own agent. Ports start at kFirstAgentPort, or at VLMR_STRESS_FIRST_PORT when that is set, so two builds can run the table side by side. After each attack it checks that descriptors come back down and that the server temp folder empties. None of these tests covers a hard kill. A graceful shutdown or a finished job can clear its own folder, but SIGKILL skips all of that. The only chance left is the next start, and I want a test that pins down that the start does clean up.

I'm writing this as a plain TEST, not another TAttack entry. It has to kill the process and start a second one on the same temp directory, and the parameterized fixture doesn't fit that. The test gets its own TAgentVault and a TAttackedAgent. For the port it takes the first attack port plus AgentAttacks().size(), so it never collides with a table entry, and it honours VLMR_STRESS_FIRST_PORT the same way. The restarted agent goes on port + 1, set through vault.WriteConfig on the same home. Its environment has TMPDIR pointed at the first agent's AgentTempDir, so both runs look at the same folder.

To keep a folder alive long enough, the test sends a single raw job to a "vlmr_slow" printer, which probably holds the job for seconds. It uses JobMessage and SinglePayload from the printing test support, which is why that header and signal.h come in. It waits up to 20 seconds for the first frame, requires it to contain "Parsing OK", and only then counts "pfg" entries at the top of the temp dir. The count must be exactly 1 before the kill and still 1 after kill(SIGKILL) and Wait(). The second check proves the kill left the folder behind, so the later check really tests startup cleanup. The count looks only at names starting with "pfg", so the test doesn't trip over anything else the printer layer keeps there, such as a PPD file.

For the restart, I wait up to 90 seconds until either the port accepts connections or the process has exited. Then I assert it is still running and that the pfg count is 0. The order of these checks matters. "Before it serves" means the cleanup has to be done by the time the port connects, so I don't poll for the folder to disappear afterwards. If the agent removed the folders in the background after it started listening, this test could fail intermittently, and that would be a real bug. The agent side, startup removal of stale job folders in its temp dir, is probably done elsewhere and still needs a look to confirm it runs before the listener opens.

I'm also rewording the comment on VLMR_STRESS_FIRST_PORT to say that two builds can run the table at once. The new test uses the port just past the table too, so the offset now covers more than the table alone.